Several host tests poll their thread's message queue by hand: a forced PeekMessageW in SetUp to create the queue, then loops that peek, sleep a millisecond or so, and retry until a deadline. Each fixture repeats this logic in slightly different ways. The tests should share one way to create the queue and wait for thread messages, so they behave alike and do not keep busy-polling.

This thread-message test fixture does two things by hand. In SetUp it calls PeekMessageW with PM_NOREMOVE so that the thread's queue exists before the peer posts to it. A free function, waitFor, then loops until a 10-second deadline, peeking for exactly one message number and sleeping 1 ms between tries. The other fixtures (scene, menus, window) have their own copies of the same pattern. The menus fixture also keeps a pending_ deque of other reports for later. I am replacing all of that with the shared ce::testing::MessagePump, whose constructor creates the queue. Here it becomes a fixture member. It has to be declared before the peer process is started and before the hello handshake in SetUp, which works because members are constructed before SetUp runs.

I keep waitFor(UINT, MSG&) as a small member wrapper, returning a bool and filling out, so the existing test bodies stay unchanged. It calls pump.waitFor(message) and copies the optional result into out. I could rewrite every caller to take the optional directly, but that adds churn for no gain. It needs to become a member now because it uses pump. I should check that MessagePump's default timeout still matches the 10-second wait the comment promises. The sent-message handler set in SetUp and cleared in TearDown stays as it is. The existing tests already cover this: the hello handshake and the nested and callback messages must still arrive through the pump.